The receiver-position picture on the mapping page of the settings dialog is not a piece of its own. The dialog keeps the table of eight positions and their angles, picks each picture file, and decides from raw mouse presses on a plain label which of the eight spots the user clicked. That logic cannot be tested or reused without building the whole dialog. I want the clickable position picture to be a self-contained widget that the dialog only listens to. What the user sees must not change: the pictures, the clicks, the saved angles and the modified state.

Today the dialog handles everything about the receiver position. `kPositions` pairs each of eight indices with an angle string and a picture name, and `kCellPositions` lays those indices over a 3 by 3 grid with -1 in the centre. `positionOfAngle` turns the stored angle back into an index. `showPosition` builds a resource path from `kPictures`, a `land_` or `port_` prefix and the picture name, falling back to `kUpperMiddle` when the position is unknown. Both pictures are plain `QLabel`s with the dialog installed as their event filter. On a mouse press, `eventFilter` works out where the centred pixmap sits and passes the local point to `choosePositionAt`. That function maps the point to a cell, stores the index and angle, refreshes the picture and calls `markModified`.

The problem is that the dialog mixes its own job, holding `m_position` and `m_angle` and marking itself modified, with a picture's job of turning a click into a position. To test the hit-testing I would have to build the whole dialog and send events to a label. I plan to move the tables, the picture choice and the hit-testing into a `ReceiverPositionPicture` widget. It takes its orientation in the constructor and emits `positionChosen(int)` only when a real position is hit. It also offers `showPosition(int)` plus static `positionOfAngle` and `angleOf`, so the dialog can still turn between stored angles and indices. The dialog then connects that signal to a small `choosePosition(int)` that sets both members, redraws and marks itself modified. The `eventFilter` override, `choosePositionAt` and the `QMouseEvent` include leave the dialog. The header's member types change to the new class, which it forward-declares.

I could keep the event filter and only move the arithmetic into free functions. That would leave the dialog reaching into widget events and watching two specific labels. A widget that overrides its own press handler and reports an index is cleaner, and the dialog no longer needs to know about pixmap sizes at all.

The edge cases must carry over exactly. A press outside the centred pixmap, or on an empty pixmap, chooses nothing. The centre cell maps to -1 and must not emit. The cell comes from x times 3 divided by the width, and likewise for y, so the last pixel still lands in the third cell. `positionOfAngle` trims its input, rejects anything that is not a number, and returns -1 for angles outside the table. Display must still fall back to the upper-middle picture for -1, while `m_position` itself stays -1 until the user clicks. The accessible name and tooltip that the label carried should move into the widget so nothing is lost for screen readers.

Other things to check: the widget needs its own source and header added to the build. The object names `m_portrait_lbl` and `m_landscape_lbl` stay as they are, so any test that finds the pictures by name should still work. The pictures now share the `kPictures` prefix with whatever else uses it in the dialog. That constant may still be needed there, and I need to look before touching it.

Tests should check `positionOfAngle` on padded, non-numeric and unknown angles, and that `angleOf` round-trips every index. Presses in each outer cell should emit the matching index. Presses in the centre or outside the pixmap should emit nothing. At dialog level, a chosen position should change the saved angle and mark the dialog modified.